`set_free_handicap` accepts handicap stones even after a game has begun. It also takes a single stone or repeated points, and silently skips stones it cannot place. The command should follow GTP: it should refuse a non-empty game with "board not empty", refuse malformed vertex lists, and otherwise place every stone given, so that controllers get a clear error.

Today the reference model in `Essai` treats vesmok `set_free_handicap` as valid as long as every word is an on-board vertex and the count fits in `Modele::kCoupsMax - m_.coups.size()`. It then plays only the stones that are `legal` and still fit, and records the number actually placed as `m_.handicap`. So a game already under way can take more handicap stones, and a duplicate point is quietly dropped. I will make the check match the protocol. The game must not have begun (`m_.coups` empty). There must be at least 2 and at most n*n-1 points, none repeated, which I check by sorting a copy and using `adjacent_find`. With these checks, every point can be played without a per-stone legality filter, and `handicap` is simply the count given.

The engine itself probably needs the same rules; that still needs a look. The full-move-list test currently sends one vertex, which would now fail as a bad count before the board state is ever considered. I will send two vertices (D4 Q16) so the failure comes from the game not being empty, and expect "?board not empty". The test should still confirm that the move count stays at `MAXCOUPSPARTIE` and that D4 stays empty.